The observatory-code loader, the keyword-file reader and the observation-file reader each carry their own copy of the same bounded line reading: read in blocks, cut a line to its record length, read past the rest of a long line, drop a final carriage return, and stop after a byte limit so that a huge line or an endless stream cannot exhaust memory or run for ever. The copies already differ in small ways. I want one shared line reader used by all three, with the observatory loader keeping exactly its present messages, status codes and limits.

In the observatory-code loader, a file-local LineReader class reads the open FILE in 64 KiB blocks. For each line it appends at most kObscodeRecordLength characters and reads past the rest up to the newline, then strips one trailing "\r". It returns line, end, failed (keeping errno, or 1 if errno is zero) or too_long. It returns too_long once a block is needed after kObscodeMaxFileBytes have already been read. The load loop counts lines in k. When the loop stops on anything other than end, it sets the status to kObscodeSecond or kObscodeReadFirst. It reports the error number, or EFBIG for too_long, and for too_long it adds the "more than … bytes read by line …: not an observatory-code file" text.

The keyword input's FileSource has the same loop again, and the observation-file reader has a third version. The copies have already drifted. FileSource keeps one extra character for the "\r" and then calls its own cut. Each fix to the bounded reading would have to be made three times. So I am moving the reading into a shared header. It exposes a LineReader built from the FILE, a record length and a byte bound, and a LineRead result with the same four outcomes: line, end, failed, too_long. It keeps an error() accessor for the failed case. The observation reader builds it with only a line length, so the byte bound probably has a default there. Here I pass std::size_t(kObscodeRecordLength) and kObscodeMaxFileBytes explicitly, because this file's limits must not change.

I could make the shared reader report through callbacks or return a richer status. But the loader only needs to tell the four cases apart and fetch the error number, and the result values map one to one onto the old ones. That keeps the change here to swapping names: LineReader::Result becomes LineRead, and each comparison changes with it. The status choice, the EFBIG fallback and the message text all stay as they are. I still allocate the reader with make_unique, since it probably still holds a large block buffer, and a stack object that size is best avoided. The comment at the construction site now says what the arguments mean, because the class's own comment no longer sits in this file. EFBIG is still used here, so the errno header has to stay. Whether the memchr/cstring includes are still needed is worth a look once the class is gone.

The edge cases all depend on the shared reader matching the removed one. A final line without a newline must still count as a line. An empty file must give end, not an empty line. A line that is exactly the record length plus "\r" must lose the "\r". A line longer than the record length must be cut there while the rest is skipped, so the next line still starts at the right place. The byte bound is checked only before a new block is read, so a file near the limit can go a little past it. That is the same as before, as long as the shared code checks in the same place.

Tests for this loader should cover a CRLF file and an overlong line followed by a normal one. A file with no final newline should give the same records as before. An endless source such as /dev/zero should stop with EFBIG and the "not an observatory-code file" text naming line k+1. A read error should report the reader's error number with the existing status.